Alias names written after AS in a script (for example `AS Total` or `AS due`) reach the engine unquoted, so the result column's case depends on which engine runs the query. Aliases should keep exactly the case they were written in, on every engine. A type name after AS, such as in `CAST(x AS NUMERIC)`, must still be read as a type.

The script translator quotes table and field names with the catalogue's spelling. A bare alias that follows AS is left as written, so `SUM("Amount") AS Total` reaches the engine unquoted. Each engine then folds that name in its own way, and callers that read the column by name see different results on each engine. The fix belongs in translateStatement's word handling. When the last non-blank text emitted ends in AS, the alias should pass through Dialect::quoteIdentifier unchanged, so its written case is kept. A word-character check before the AS keeps words that merely end in "as" from triggering this.

There are two edge cases. AS also comes before a type inside CAST, and quoting NUMERIC there would turn the type into an identifier. So a short check for known type names must skip those words. A word after AS that the catalogue knows as a table should keep the normal table handling. In the test, I change the expected output for `AS Total` to the quoted form, and I add a CAST-then-alias case. It pins down both outcomes: NUMERIC stays bare and `due` becomes `"due"`.